The reference book's section on what a Tavrel file stores after its 25 items covers only the member stress check data, but the file also saves the report settings (計算書の設定). The section and every link to it should say so, so readers learn where those settings are kept.

The member check chapter ends by saying its inputs are saved with the screen's inputs in the Tavrel file. It links to the heading "Tavrelファイル (.tvl)/部材の応力度照査のデータ". The file chapter is renaming that heading to "部材の応力度照査と計算書の設定のデータ". The reason is that the continuation after the 7 lines now covers the report settings too, and the worked example saves a filled-in document. If this reference keeps the old anchor, it points at a heading that no longer exists. The book builder probably reports that as a problem, so I only need to change the string.

The file chapter keeps the anchor in a local constant. That constant is inside an anonymous namespace, so it cannot be shared here. For that reason I repeat the literal, as the printing chapter does for its own reference. The other arguments stay the same: "プリント(P)", the MemberCheck report title and the reference to 印刷. A test should check that every cross-reference in the book resolves, and that this sentence now names the renamed section.